When the temporary-file code cannot make a name, it prints its own message straight to standard error. The caller that needs a disk copy to start a program then only records "no temporary folder to start it from". The user sees two unrelated messages, and the one attached to the file hides the real cause: a temporary folder path that is too long, a folder that cannot be created, a name that does not fit, or no names left. Failures should carry their actual reason back to the caller, which decides how to report it, and the library should print nothing itself.

Today `MakeTempFileName` takes a caller's buffer and capacity. It locks the list mutex and calls `EnsureFolder`, which prints to stderr and returns false when the templated path exceeds `kPathLimit` or `mkdtemp` fails. It then walks the numbered names. Each failure ends in `FailName`, which clears the buffer, prints "cannot make a temporary file name: …" and returns 0. The caller gets only a zero, so `MakeDiskCopy` builds its own generic text. The real reason goes to stderr out of context, and the user also gets the misleading generic one.

I want the reason to travel with the failure. `EnsureFolder` will take a `std::string& why` and fill it instead of printing. The naming loop moves into a helper, `MakeName`, that returns bool, fills a `path` string on success and a `why` on failure. I could just add a reason out-parameter to `MakeTempFileName`, but `MakeDiskCopy` only wants a `std::string` and keeps a `kPathLimit` array for no other reason. So I'll add `MakeTempPath(suffix, path, why)`, which calls the helper with `kPathLimit` as the capacity, the same bound that stack buffer gave. `MakeTempFileName` keeps its signature for existing callers. It copies the string into the buffer and returns its length, or clears the buffer and returns 0. It no longer prints, so its remaining callers probably need a look to see whether any of them depended on that stderr line.

The edge cases should behave as before. The fit test becomes `candidate.size() >= capacity`, the same as the old `size() + 1 > capacity`. `g_numbersUsed` still advances before the fit check, so a name that does not fit still uses up a number. An existing name is still skipped via `lstat`. The name is appended to the deletion list before the path is moved out, so the listed string and the returned one match. The lock is still held for the whole search, and the caller's buffer is written only after the helper returns and the lock is released. I also need to check the rest of `EnsureFolder` after the umask comment, where the mode is fixed, for any other direct print.

In the same change, `MakeDiskCopy` switches to `MakeTempPath` and passes `why` to `CannotRun`. The reasons coming from `EnsureFolder` don't start with "cannot make a temporary file name", but they read sensibly on their own after the file's name.

A test should pin down these cases. With an overlong temp base, `MakeTempPath` returns false and `why` names the base. `MakeTempFileName` with a capacity too small returns 0, leaves an empty buffer and writes nothing to stderr. A normal call returns the same length that `strlen` gives on the buffer, and the file is listed for deletion. A failed disk copy stores the specific reason in `diskError`.